When a SOFA file finishes loading in the background, the owner is not told straight away. It can wait up to a whole polling period (80 ms by default, or longer if an owner raises it) before its callback runs and the next lookup can take the data over. Finished loads should be reported almost at once. Releasing replaced data can stay on its slow, relaxed schedule.

Right now one timer period, pollIntervalMs, serves two jobs. It polls a running load for completion, which happens when loadSofa starts the timer and when a lookup takes data over and restarts it. It also drives the deferred release of retired slots, which are freed on a later tick once seenByTimer is set, after readers have copied them. Because both jobs share the period, a finished load waits up to a full period to be called back. I don't want to just shrink pollIntervalMs, because the release logic relies on ticks being a whole poll apart. Fast ticks would free replaced data too soon after a takeover. So I'll add a short fixed load period that is used while loadInFlight. Release will only happen on ticks that come at least pollIntervalMs apart (minus 1 ms of slack), tracked by a lastReleaseTickMs timestamp against juce::Time::getMillisecondCounterHiRes.

At the end of timerCallback, if the timer doesn't stop, I'll re-arm it with whichever period fits. That is the fast one while a load runs and the slow one while only retired data remains, and it only calls startTimer when getTimerInterval differs. Restarting in lookUp has to pick the same way. The header documentation needs updating to match. A test should set pollIntervalMs to something huge, for example an hour, then load two files in a row and check that each one calls back and is taken over promptly. The second load also replaces data the first one left behind, which the ticks release later.